A single compressed stream can currently inflate to 256 MiB before it is cut off and marked failed. With a few such streams, hostile files push memory far beyond what real documents need. The per-stream ceiling should be lowered so memory stays bounded, while genuine content streams still decode in full.

At present kMaxInflatedSize is 256 MiB. A stream that would inflate past it keeps that much data and counts as failed, so the constant is the most memory one stream can take. Content streams in real documents stay far below it, a few megabytes even for the densest pages. That means 256 MiB protects nothing real and lets a compression bomb use a large block of memory. The memory cost also grows, because the inflated bytes then sit in a content buffer as well. I am dropping the bound to 64 MiB. That still leaves a wide margin over real pages, and the cut-off behaviour stays the same: keep the bound's worth of data and report failure.

The new hostile-files test sets a peak-memory budget for the whole run, and its comment counts one inflated stream at 64 MiB. The two numbers have to agree. A test should feed a stream of zeros that inflates past 64 MiB and check that the file ends in its expected message or a quiet stop within the time and memory bounds. The fixture documents should still extract normally.